The block path still hands amount and date lookups back to the client program, so definitions that use them lose the single-statement speed-up. Those lookups should run inside the block and write exactly what the program writes today. The short-name block and the main block builder should also share one way of failing a block, so they cannot drift apart.

Today the short-name block code keeps its own copy of a `Num` helper. When the largest short-name number is already 2147483647, it fails the whole block inline by assigning `CAST('-' AS INTEGER)` to `SN`. The main block builder defines `BlockInput`, `BlockPlan`, `Num` and `RenameMarkers` privately. It is about to learn money and date lookups, and those need the same "fail the block" step for values the program reports as errors. So I am moving the plan types and helpers into a shared `engine/BlockPlan.h` with a single failure statement, `kFailTheBlock`. This file includes that header and drops its own `Num`. If I kept the local copy, an unqualified call would probably become ambiguous once the shared `Num` is visible in the same namespace.

`kFailTheBlock` has to be a complete statement that ends the `THEN` branch, because the text that follows starts a new `IF (SHI >= 0)`. I need to check that its trailing semicolon and spacing match what the inline version produced. The existing short-name tests should still produce identical rows. The new tests for looked-up amounts and dates cover the lookup side, including the rounding, NULL and early-date cases the program treats specially.